Two places read archives with libarchive: Java runtime unpacking and native-library jar extraction during version sync. Each keeps its own copy of the same small pieces. These are the owning reader handle, the open-by-filename call that takes wide names on Windows, the fallback for an empty libarchive error string, and a helper that turns UTF-8 text into a path. The copies can drift apart, and a fix made in one place can be missed in the other. The archive-reading and path basics should live in one shared place. Both readers should behave exactly as they do now.

In the Java unpacking code, an anonymous namespace holds several private helpers. A `ReadArchive` struct owns the `archive_read_new()` handle and frees it on destruction. `open_file` calls `archive_read_open_filename_w` on Windows and `archive_read_open_filename` elsewhere, with a 1 << 16 block size. `utf8_path` builds a path from a `std::u8string`. `archive_failure` reads `archive_error_string` and falls back to the given text when that string is null or empty. The sync code has near-identical copies: `ReadArchive`, `open_archive` and `utf8_path` (there taking a `string_view`), plus its own error-text fallback. The duplication has no cause beyond each file growing its own.

I'll move the handle type, the open call and the error-text fallback into a shared archive reader header. `utf8_path` goes into the shared paths header, because it has nothing to do with archives. This file then keeps things that belong to it alone, such as `DiskWriter`, `set_pathname`, `set_hardlink`, `utf8_or_raw` and its own `archive_failure`. I considered making `archive_failure` itself the shared helper. I'm not doing that, because the sync version prefixes the jar name and this one doesn't, so only the text lookup is shared. The existing comment about native path names still fits the remaining `set_pathname` and `set_hardlink`, so it stays.

There are a few edge cases. The local `archive_failure` tolerated a null archive pointer, while the sync copy called `archive_error_string` unconditionally. The shared `error_text` should keep the null check so that neither caller regresses. Callers pass `std::string` to `utf8_path`, and the shared version takes a `string_view`, so those calls still compile. I still need to check that no other code in this file used `ReadArchive` or `open_file` by those names in a way the using-declarations wouldn't cover. I also need the shared sources added to the build.

The behaviour should not change. The existing unpack tests should still pass, including wide names, traversal rejection and links. Separately, test helpers that build archives are being moved into a shared support header. A small test of the shared `error_text` should cover a null handle, an empty message and a real message.